The track list can only be filled one row at a time from tracks it may modify. The parser now also reads playlists, and their members are read-only track pointers. So showing a playlist's tracks takes awkward casts and a slow clear-then-insert loop. We need a way to fill the list with a given set of tracks.

Today TrackListView::InsertTrack takes a non-const OneTrack&, and Clear nulls every row's item data before deleting the rows. Playlist members come out of the parser as const OneTrack* pointers, so they can't be passed to InsertTrack as it stands. I'll make InsertTrack take a const reference. TrackAt still hands rows out as a modifiable OneTrack*, and the reader owns the records as modifiable objects, so one const_cast when storing lParam is honest. I'll comment that at the cast.

For the swap itself, a new ReplaceTracks sends LVM_DELETEALLITEMS directly and skips Clear's nulling pass. That pass is the slow part on a large list. The cost is a precondition: the tracks behind the deleted rows must still be alive, and the header comment states that. Insertion stops at the first failed insert, which happens when the list runs out of memory, and the function returns the number of rows placed. Callers must then cope with a partial list.

A test should check that the rows keep the tracks' order and that the count comes back right. It should also call TrackAt on each new row to confirm it returns the same pointer that was inserted. The callers that switch between playlists still need a look.